The list of running root state machines is assembled inside Simulator, which reaches into Wiring through eight separate accessors. Wiring owns those machines, so Wiring should be able to report them itself. Anything else holding a Wiring could then get the list without copying Simulator's assembly logic.

Simulator::rootSms() currently builds the list with a lambda that skips null pointers. It calls portToLagSm(), intfTcamSm(), intfPortMapSm(), portMapToIntfSm(), configLagMemberExpSm(), configExpSm(), configPortMapExpSm() and perTcamStatusSm() one after another. That knowledge really belongs to Wiring, which holds the Ptr members directly. I'll give Wiring a const rootSms() that walks an initializer_list of the raw pointers from each member's get() and pushes the non-null ones, keeping the same order and the same eight machines. featureStatusSm_ stays out, as it does today. The header needs <vector>, and a comment noting the order follows SmKind. Simulator::rootSms() then just forwards to wiring_.rootSms().

The main edge case is a Wiring that is not fully built, where some members are still null. Those must be skipped, not returned as nullptr, so callers see a shorter list. A test should pin down three things: the exact order on a ready Wiring, that the result is identical whether called through Simulator or Wiring, and that no nulls appear before setup finishes.